Text that comes from the operating system is decoded as strict UTF-8 today. This covers the command line, the environment, directory listings and the current directory. A name or value that holds bytes which are not valid UTF-8 cannot survive the round trip back to the system, so a file with such a name may not be reopened and an odd environment value is damaged. The command line and the environment should keep such bytes intact. Scripts also need the program's arguments as a block of strings, with the first entry naming the program, alongside the single command-line string.

This file builds the process-facing values. command_line goes through push_utf8, which loads command_line_text with string::ENCODING_UTF8. list_env does the same for every name and every value it puts in its block. When a byte is not UTF-8, the strict decode either fails or replaces the byte, so the system's exact text is lost. The other files now load system names with string::ENCODING_OS. That mode keeps each byte the decoder gives up on as a byte-escape code point in the low surrogate range, and to_os_text writes those bytes back out unchanged. So what this file needs is to load with string::ENCODING_OS wherever text comes from the system. I could tweak push_utf8 itself, but other callers probably want real UTF-8, so I add a separate push_os_text helper and change only the call sites that take system text.

I also add command_arguments. It takes process_arguments, swaps the first entry for program_path(args) when there is one, and loads each argument into a block with string::ENCODING_OS, the same way list_env fills its block. An empty argument list gives an empty block. I still need to check where command_arguments gets registered as a field. Tests should set an environment variable holding an invalid byte such as 0xFF, read it back, and pass it to a child process or a file path. The bytes must come out identical. Plain ASCII and valid multibyte text must load exactly as before.